Box score and box score run records can only be built straight from live managed rows, and each field is read from the row as it is built. Other record types (games, teams, players, hitter lines) can now be built from rows whose values were already taken out up front. Box scores should support the same path so batch loading stays consistent across every record type.

Today boxScoreFromRow stores the ManagedObjectPtr on the record, dereferences it, and reads each column (id, season_id, game_id and so on) through stringValue on the ManagedObject itself. readBoxScoreRunsFromRow does the same, filling an existing BoxScoreRuns. The sibling readers for games, teams, players and hitter lines are moving to a split. The row-based entry point calls takeRow and hands the result to a function that reads from a TakenRow, meaning its row pointer plus a RowValues snapshot. I'll do the same here so a caller that already holds taken rows, probably from a batch load, can build box scores without touching the live objects again.

Since RowValues offers the same stringValue(key, fallback) calls used here, the field reads should stay as they are. Only the source changes to taken.values, and record.row becomes taken.row. I'm keeping the existing row entry points as thin wrappers so current callers don't change. I'm adding no null guard, because the current code dereferences without one. Unlike teams and players, a null row was never handled here. The new declarations need to go in the header. A test should check that building from a row and building from its taken form give identical fields and the same row pointer. It should also check that fields absent from the row keep their defaults.